When a widget is rendered into a high-resolution image, for example an image at twice its pixels, the cached shadows, borders, glows and rounded shapes come out blurry. They are built at the widget's own pixel ratio instead of the ratio of the target. Those cached drawings should look the same as if drawn straight onto the image, so offscreen renders and grabs stay sharp.

In this press button's draw, the ratio for the offscreen layer is taken from painter->device()->devicePixelRatio(), with a fallback to 1 when there is no device. The same pattern appears in the soft shadow, inset border, glow and preset button code, not always written the same way. When QWidget::render paints into a QImage that has a ratio of 2, the painter's device is still the widget, at ratio 1. So the layer and the cached images are made too coarse and then scaled up. The thermal chart already asks the paint engine for its paint device, which probably gives the real target.

I'll put one helper, paintingRatio, in theme/CachedShape.hpp and call it everywhere, so the lookup exists in one place and the callers can't drift apart again. Here that means adding the include and replacing the ratio line. The test should render a widget into a 2x image and check that the ratio seen is 2. It should also check that the shadow, the stretched shadow and the cached rounded rect match a direct draw onto that image to within a few pixels.